The typed-input window tests keep their own private helpers: one that adds a scaled input channel to the application, one that reads the count the GJA sends for a voltage input, and the start-up steps for the main window (bus, CAN thread, simulation file, size, show, wait until active). Other tests of typed values, such as those for values confirmed with a key or entered after a file dialog, need the same helpers. Copying them would let the copies drift apart. These helpers should be shared, and this test should keep checking exactly what it checks now.

This test file builds its crane in FillCrane with an anonymous-namespace AddChannel. It makes a TChannel of the given kind, sets its id through MakeChannelId, names it "Input" and stores ScaledMin and ScaledMax multiplied by 256. GjaCount takes a mark on master_, sends the network command for node GjaInputsNode (10) and code GjaInputsCode (5), and waits until at least two answers come back on GjaInputFrames, which is 103 + 10 * GjaNumber. It then decodes the ten-bit value for input n from frame n / 4 at slot n % 4, and returns 0xFFFF when fewer than two frames arrived. init() points the test at the test bus URL, creates the TMainWindow, starts its CAN thread, opens the simulation file, resizes the window to 1400 by 900, shows it and waits until it is active.

All of this is general to any window test of typed inputs, and more such tests are coming. The slider input group is about to take Return, Enter and Tab as commits, and the open command is about to settle activation after its file dialog. A window-level test of that behaviour wants the same crane channels, the same GJA count and the same window start-up. So I'm moving these into a shared test header under the test namespace instead of copying them.

AddChannel becomes test::AddScaledChannel with the same arguments and the same returned pointer. That keeps the chained uses in FillCrane working: setting ->Max and passing the channel to test::J1939Signal. GjaCount becomes test::GjaVoltageCount(master, gjaNumber, n). It can no longer rely on this file's GjaNumber constant or on master_ as a member, so both are passed in, and the input frame identifier is worked out from the module number inside the helper. The node and code constants go with it. The window start-up becomes test::ShowWindowWith(window_, application_). The PanelCount check of 4 stays in init() because it belongs to this application's crane.

One catch is that QVERIFY inside a helper only returns from the helper. If waiting for the window to become active fails there, init() would carry on unless the helper's failure is noticed. I still need to look at how the shared helper reports failure and whether callers should check QTest::currentTestFailed(). The call that compares the count inside the typed-value check also has to pass *master_ and GjaNumber now, and the 0xFFFF sentinel for missing frames has to survive the move so the comparison fails clearly rather than quietly.

I considered leaving this file alone and writing the new helpers fresh for the new test. But then the frame arithmetic and the window start-up sequence would exist twice. A later change to the bus setup or to the GJA frame layout would then have to be made twice, and any mismatch would only show as puzzling test failures. Moving the code verbatim is the cheaper path and easy to review.

The existing cases are what pin this down. With the shared helpers they must produce the same channel ranges, the same GJA counts and the same shown texts after a save and reopen. A separate test should then reuse the helpers to check that a typed value confirmed by key reaches the channel and the master without focus events.